Partial panoramas whose GPano metadata declares a cylindrical projection are shown as if their rows were equirectangular. The picture is laid on its part of the sphere unchanged, so anything away from the horizon is stretched or squeezed in the wrong places. The texture should hold the equirectangular crop that the cylinder covers, so the panorama looks right from every angle. This should work with texture placement and with padding alike, and it should not cost more decoding work than the texture needs.

Today DecodeForTexture asks the file for the size covering plan.picture. It adds a ReduceStage whenever that decoded size differs from plan.picture, and the rows pass through unchanged. Now the texture plan sees a cylindrical partial panorama. It records the cylinder crop, the equirectangular crop it becomes, and projectedHeight, which is the number of rows the picture has once re-projected at its own width. plan.picture now describes the re-projected shape, not the file's. So the decoder no longer knows how tall to decode, and nothing moves the rows.

The decode size has to be worked out backwards. I scale plan.picture's height by full.height over projectedHeight, so that sizeCovering asks for enough input rows. At whatever width the decoder gives, the re-projected height is projectedHeight scaled by decoded.width over full.width. I never let it fall below plan.picture.height, so the reduce step only ever shrinks. ReduceStage is then added by comparing that projected size to plan.picture, not the decoded size. The ReprojectStage goes upstream of the reduce. Its row map calls CylinderRowOf with the output row count, the two crops and the input height. That gives the source edge of each output row at the actual decoded height.

I considered re-projecting after the reduce, but that would resample twice at the texture's size, and the map is easier to express at the decoded width. The lambda captures the crops by value because the stage outlives this scope. The tests should pin the stage itself: squeezing, stretching, an uneven tangent-like map, and multi-pass pictures, all checked against a sample-by-sample average. The texture plan's numbers should be checked separately.